The import and export layout dialogs name each radio button after a bare control number inherited from the old window definitions. The number means nothing to anyone reading a test or inspecting the widget tree, and it ties the dialog code to those numbers. The layout buttons should get readable names that follow from the layout they choose. This matches how the other dialogs are moving away from numeric "c1234" object names.

Right now `LayoutDialog::addLayout` takes both a layout value and a separate `control` number, and it sets the button's object name to that number as a string. Both callers compute the number the same way: a model's `kFirstControl` plus the layout minus one. `ImportDataDialog` uses `ImportDialogModel::kFirstControl` and `ExportDataDialog` uses `ExportDialogModel::kFirstControl`. So the control number adds nothing. It is a fixed offset of the layout, kept only so the widget name matches a legacy id.

I'll drop the `control` parameter from `addLayout`, both here and in its declaration in the header, and name the button "layout" followed by the layout number. Layout values are distinct within a single dialog, so the names stay unique per dialog. I won't add a per-layout string table of the kind the option dialogs get through `controlName`. A layout's number is already the meaningful key, and the callers pass it anyway. The click handling, the auto-exclusivity setting and the refresh all stay as they are.

Something else may still find these buttons by their old numeric names, such as tests or automation. That needs a search for the old names, and probably also for `kFirstControl`, which may become unused once both call sites stop passing it. A test should check that each layout the import model offers, and each export layout from `kExportMatrix` through `kExportCoords`, is found exactly once by its "layout" name. Clicking that button should then set the model's choice.